Voting on a comment today rebuilds the whole comment page and hands it to the view to load from scratch. The reader loses their scroll position and anything they had selected, and the page visibly reloads for what is only a count going up or down by one. After a vote is accepted, or a vote is cancelled, only that comment's row should change. Its count and the user's vote mark should update in place, and the rest of the page, including where the reader was in it, should stay as it was.

Right now `applyVote` finds the matching entry in `m_comments`, bumps the "S" or "A" count (clamped at zero), and, if anything matched, calls `render()`. That rebuilds the full page through `CommentPageBuilder::pageHtml` and emits `pageReady`. The view answers `pageReady` with `setHtml`, so every vote is a full reload, and that is what throws the reader back to the top. The count logic itself is fine. The problem is how the result gets delivered.

I want the loader to hand over just the changed row. So `applyVote` keeps the updated comment map it wrote back, and emits a new `commentChanged(commentId, rowHtml)` signal. The row HTML comes from `CommentPageBuilder::rowsHtml` over a one-element list. The row still has to carry the user's recorded vote, the same as a full build, so I'll pull the `CommentVoter::recordedVote` loop out of `render()` into a helper in an anonymous namespace that takes any comment list. Both the single row and the full page can then use it.

`m_html` also has to stay current even though no `pageReady` fires, because the view falls back to `html()` when the in-place swap can't happen. That covers a page that isn't loaded yet, or a page where the row is missing. So I'll add a const `pageHtml()` that both `render()` and `applyVote` use. The early return when nothing matched stays, since a late vote for an article the reader has left changes nothing.

On the view side, a page address that is unique each time a page is put lets the script ignore stale pages, and a result of zero replacements triggers a full `showPage`. The header comment on `applyVote` should say the row is handed over and the rest of the page stays. A test should pin down that a vote emits `commentChanged` and not `pageReady`, that the row shows the new count and the vote mark, and that `html()` afterwards matches a full rebuild.